The font printing test keeps its window size in two file-scope constants with very generic names, `kWidth` and `kHeight`. When this test is compiled together with other test sources that probably use the same names for their own sizes, the names collide and the build breaks or becomes ambiguous. I want the font test to build cleanly alongside the other tests, with the same 640 by 480 window and exactly the same assertions and behaviour. Nothing about what the test checks should change.

Right now the test sets `kWidth = 640, kHeight = 480` inside an anonymous namespace. These two values feed everything: the `iotest::ScratchGame` the fixture builds, the size of the `pixels` buffer, the `glReadPixels` call, the scan loops that find the bounding `Box` of non-background pixels, the index arithmetic in `At`, and the expected centres and extents in `TheCellOfAInEachSetAndWhereItLands`, which scale fractions such as 0.335 and 0.502 by the window size.

An anonymous namespace keeps the names local to one translation unit, but that only helps while each test file is its own unit. If several test sources are merged into a single unit, or a shared test header brings in its own `kWidth` or `kHeight`, these generic names clash. That is probably what goes wrong here. The names say nothing about which test they belong to, so any neighbour that picked the same obvious words collides with them.

The smallest fix is to give the constants names tied to this file, `kFontWidth` and `kFontHeight`, and leave their values alone. I did think about other routes. I could wrap the helpers in a named namespace, but then every use would need qualifying or a using-directive, and a using-directive could bring the clash back. I could make the sizes static members of the fixture, but the test body uses them too, and moving them adds churn for no gain. I could drop the constants and write 640 and 480 inline, but the test's meaning depends on one shared size, and repeating the literals invites drift. Renaming keeps the structure exactly as it is.

What has to change is every use, and that touches the whole file. That covers the declaration, the `pixels.assign` size, the `glReadPixels` width and height, the two loop bounds in `Frame` (`y` against the height, `x` against the width), the row stride in `At`, the `ScratchGame` initialiser in the fixture, and each `EXPECT_NEAR` that scales by the width or height. I have to keep width and height on the correct side everywhere. Swapping one in the stride or a loop bound would still compile, but it would quietly break the pixel indexing, and a square-looking result could hide the mistake. Any other file that happens to use these names stays as it is, because the point is for this file to stop competing with them.

There are no runtime edge cases, since the values and types do not change. The one risk is a missed use. With the old names gone, any miss fails to compile unless some other `kWidth` is in scope, which is exactly the collision case. So I should search the file for any remaining bare `kWidth` or `kHeight` after renaming. That matters more here than usual, because a leftover could quietly bind to some other definition.

For testing, the existing expectations are the check. The glyph centre for 'A' should still land near 0.335 and 0.502 of the window. The extent should still be about 2 * 0.1 / 1.2 of the width and 0.2 of the height. The centre pixel colours for set 0 and set 1 should still match. The other proof is that the suite builds with this test alongside the rest without a name clash.